Whenever the window reducer has to decide whether some stretch of the chain blocks a triangle, the caller decides for itself whether to check the segments one at a time or to ask the ring's forward search, and that choice is repeated at each call site. I want this to be one query that tells whether the triangle is blocked and which segment blocked it, so every caller decides the same way and the code is easier to keep correct.

The reducer already has first_blocker_ahead. It searches the ring ahead from an anchor and returns the first blocker before a bound, or UINT32_MAX, with the place remembered in a cursor. For a short stretch of chain it is cheaper to call judge_triangle on each segment with the plane's signed distances. I am adding a private helper, blocker_between, that takes the triangle, the plane, the global range from..to, the anchor, g and a cursor. When to - from is more than kFurtherByHand it calls first_blocker_ahead and reports blocked when the result is below to. Otherwise it loops over the segments from `from` and stops at the first blocker.

The return value is subtle. On the hand path it is the last segment tried, and it is 0 when the range is empty. Callers must therefore read `blocked` and not the index. Every call site that currently makes this choice itself probably needs to switch to the helper. Tests should cover ranges on both sides of kFurtherByHand and check that the two paths agree on blocked.